On first start, Flightdeck shows no game until the user finds the X-wing vs. TIE Fighter folder by hand in the folder dialog. The dialog only offers generic places such as the home folder and Wine prefixes, even when the game is installed somewhere it could be found, such as a hidden Wine prefix. Flightdeck should look for installed copies itself. At a start with no game chosen, it should offer the copies it finds, let the user take one at once or go to the folder dialog, and list them first among that dialog's places.

Right now mFileSetXvTDirectoryClick fills the browse dialog's places from GamePlaces, built from QDir::homePath() and WINEPREFIX. Once the user picks a valid folder, the same function saves the mission list if one is open, stores FXvTPath, enables the mission commands, shows the battles tab and sets the path hint. Nothing searches for an installed game, so a new user always has to hunt for the folder. I want a search helper, FindGames from services/GameFinder.h, taking the home folder and the Wine prefix. I'll wrap it in GamesFound so both the start-up offer and the dialog use one source.

The setup work after a valid choice has to run from two places: the dialog path and a direct choice from the offer. I'll move it into UseXvTDirectory rather than sending a found game back through the dialog. While doing that, I'll make sure FXvTPath ends in a separator. A found path probably lacks one, and the rest of the code likely joins file names onto FXvTPath, so this needs a check. OfferGamesFound returns at once if mission commands are already enabled, so a game on screen is never replaced. It also stays quiet when nothing is found. Otherwise it asks the prompts interface through a new ChooseGame, which returns the index taken, games.size() for "another folder", or -1 when cancelled. Each bound gets an exact check: indices from 0 up to size minus 1 use that game, exactly size opens the dialog, anything else does nothing. main calls this after show().

For tests, the home folder can't stay QDir::homePath(). I'll add HomeFolder to TFormEnvironment, defaulting to that, and use it in both the dialog and the search so the test can point it at a temp tree. The dialog places also switch from QDir::homePath() to this field. TPrompts gains the pure virtual ChooseGame, so TDialogPrompts implements it with an item dialog plus an "Another folder..." entry. Every fake prompts class needs an override too.

The test should move the game into a hidden .wine/drive_c/GOG Games/XvT. A declined offer must record one offer whose entry ends with "XvT  (wine)" and leave XvTPath empty. Opening the folder dialog must list "Game found (wine)" before Home and Wine. Choosing index 0 must set XvTPath to the folder with a trailing slash and fill the view. A further call must offer nothing, leaving the offer count at two.